Every received WebSocket message reaches the client's and server's message callbacks as a const reference. A handler that wants to keep the payload has to copy it, which is costly for large messages. Handlers should be allowed to take ownership of the delivered bytes and move them away instead of copying.

Right now FrameReader::dispatch passes assembler.takeMessage() straight into deliverMessage as a const reference. The client's deliverMessage hands it to notifyMessage, and that forwards it through callGuarded to client.onMessage. The server session's deliverMessage calls onMessage. All of these take const std::vector<std::uint8_t>&, so the bytes sit in a temporary that dies after the call, and a handler that wants them must copy. I'll hold the taken message in a local vector in dispatch and switch the whole chain to a non-const reference. That covers the Connection interface, ClientConnection's deliverMessage and notifyMessage, the server session, and the MessageCallback typedef. A callback can then move the vector out.

I'm not passing by value or rvalue reference. An lvalue reference leaves it to the handler whether to move, so existing lambdas that take const& still bind. Those lambdas should probably be checked. The comments should say the message belongs to the callback. A test should pin that a callback that moves the vector out ends up with the full payload.